Code ranges typed in the selection screens are not compared as the user typed them. In the purchase and expense invoice selection, series and supplier bounds are silently cut to the width of their code columns. A bound longer than the column then matches codes it should exclude; for example, a lower bound longer than four characters lets in the four-character series it starts with. Other selections pass the text through unchanged, so a long code can overflow the parameter instead. Every series, supplier, client and VAT-type range should compare the full typed code, at any length, the same way everywhere.

In the invoice selection for purchases and expenses, `Consulta` builds its WHERE clause from literal `BETWEEN` conditions on `S.CODIGO` and `P.CODIGO`. It binds the bounds after trimming them with `left(AnchoSerie)` (4) and `left(AnchoProveedor)` (7). The comment beside those constants gives the reason: a longer text could never match and would only make the parameter overflow. The overflow concern is real, but truncating is not neutral. Take a lower bound of "FV123" against a four-character column. It becomes "FV12", and "FV12" now falls inside the range, even though as typed it sorts before "FV123" and should be left out. So cutting the text to avoid the error changes which rows are selected.

Other places take the opposite approach and bind the typed text as is. These are the sales selection's series range, `CondicionesSeleccion::Rango`, and the series, third-party and VAT-type bounds in `SeleccionChequeo`. They keep the meaning but can hit the overflow whenever someone types more than the column holds. Neither approach is right, and the two are inconsistent with each other.

I want one rule: a typed code is compared as typed, whatever its length. The overflow comes from the parameter taking its size from the column. So the fix belongs in how the condition and its value are written, not in cutting the value. I am putting this in a shared header, `CodigoComparable.h`, with two pieces. `CondicionRangoCodigos` produces the range condition for a column and two parameter names. `ValorCodigoComparable` prepares the bound value to go with it. The VAT and series checks compare each bound separately with `>=` and `<=`. For those, `CodigoComparable` wraps a single parameter, and a small local `codigo` lambda in `SeleccionChequeo` ties the three together. The condition text and the bound value must always be built as a pair, so keeping them side by side in one helper is better than letting each caller improvise a cast. It is also better than keeping per-column width constants, which would have to track the schema and are exactly what led to the truncation. Those constants go away here.

Every caller has to move together, or the inconsistency simply shifts. That means this file's two ranges, the sales `Condiciones` and `AsignarParametros`, `CondicionesSeleccion::Rango` (and its header comment), and `SeleccionChequeo`. In `Rango` the parameter names are now computed once and captured by the lambda, so the SQL and the binding cannot drift apart. The number and date ranges stay as they are; they are not codes.

Edge cases I still need to check. How does the helper treat trailing blanks, given that fixed-width columns may pad stored codes? A typed code exactly as long as the column must still match itself. Is a lower bound that is a strict extension of a stored code now excluded, and an upper bound of that kind still inclusive? In `SeleccionChequeo`, bounds are still only applied when non-empty, and that guard stays as written.

The tests should pin down three things. First, a bound longer than the column raises no error. Second, a lower bound that extends an existing code excludes that code, which the old truncation got wrong. Third, ordinary same-length ranges select exactly what they did before, in the purchase, expense and sales selections and in the pre-transfer checks.